The play engine's public surface still carries the window's control and event names: tests start the game with Form_Load, undo with Label10_Click, restart with Label11_Click, and read the play's state through the raw fields PlayCleared (compared to 0 or 1) and PathLength. A reader has to know which label is which button to follow a test. The engine should instead offer the player's actions and read-only queries named for what they mean, such as whether the puzzle is cleared and how long the path is, and keep its helpers and the state of the play under way private.

Today the solver-versus-engine tests drive the game through Play's old surface. Play::Form_Load loads the data and picks the start puzzle. Label10_Click undoes, Label11_Click restarts the puzzle, and the tests poll PlayCleared as an integer flag and PathLength as a field. The explorer in this file uses all of these. It clicks a stone, checks the beep count, and on PlayCleared == 1 counts a path and takes the larger of longest and PathLength. It then restarts with Label11_Click and replays the prefix, or undoes with Label10_Click after recursing. ExpectEngineClears asserts PlayCleared stays 0 until the last click, then expects 1 and the given length.

The header is being reworked so the public part of Play is the player's actions: StartUp, ClickPoint, Undo, Restart, the puzzle-navigation calls, ShowRecordPath and the reset calls. Helpers like ResetPlay, TakeStone, CheckMove and MarkPath move behind private. The play state becomes private members read through PathLength() and Cleared(). I could keep public fields and only rename them, but then tests could still write the play state. Accessors make clearing something only the engine decides.

In this file the edits are mechanical. The PlayCleared checks become ASSERT_FALSE, EXPECT_TRUE and if on Cleared(). PathLength gets call parentheses, including inside std::max, where the int return must still match longest's type. Label11_Click becomes Restart, Label10_Click becomes Undo, and Form_Load becomes StartUp. The behaviour under test must not move. Restart must still bring every stone back so replaying the prefix reproduces the same state. Undo after a non-clearing step must step back exactly one stone. A clear must still flag Cleared() with the path length in grid steps. The other test files follow the same renames, including PanelLabel::Label16 becoming Status. Any remaining callers of the old names, probably the window and editor code, still need a look.